After its documents are gone, the library keeps up to 64 MiB of element memory in the process for later documents. That amount is far more than a typical document's tree needs, and an application has no way to get it back. The library should keep only a modest amount. Users also need a public way to free all of this kept memory on demand, from any thread, so long-running or memory-sensitive programs can shrink.

Today, when an arena dies, KeepOrFreeSlab hands its mapped slabs to a process-wide KeptSlabs cache guarded by a mutex. The cache tracks blocks, count and bytes and holds at most kKeptSlabBytes, currently 64 MiB. The cache helps a program that loads one document after another, because the next document reuses pages that are already touched. But 64 MiB is sized for very large documents. Slabs grow toward kLargestSlab, which is 32 MiB, so a couple of big slabs can pin that memory forever. I will lower the cap to 4 MiB, which is about what a typical document's tree needs. Larger slabs then go back to the system along with their arena. I prefer a smaller cap to dropping the cache entirely, because the reuse benefit for ordinary documents stays.

For explicit control, I will add static CElementArena::ReleaseKeptSlabs. It takes the kept lock, frees every block with Platform::FreeByteBlock, and zeroes bytes, so any thread can call it. Arenas that are still alive are untouched, since they never pass through the cache. I will also add GetKeptBytes for tests. The public entry point is CXmlDocument::ReleaseKeptMemory, and the comment in the header needs to say 4 MiB instead of 64. A test should pin down that the kept bytes never exceed 4 MiB after documents are destroyed. It should also check that the kept bytes drop to zero after a release, and that a release with an empty cache is harmless.